When the ASIO host finishes a run, all it tells me is how many buffer switches happened and what DllCanUnloadNow returned. From that I can't tell whether the driver kept up with the sample rate in real time, whether any input channel carried signal, or, when running against the simulated machine, whether the ramp or sine the host played actually reached the mixer's output. I want the end-of-run report to give effective throughput against the configured rate and a peak level per input channel. I also want the machine run to confirm that the host's test signal arrived intact.

Right now `switchBuffers` copies input channel 0 into `recording_` and skips every other input half. For outputs it computes the test signal inline as a double in −1..1. The ramp uses `frame % 256` and the sine is a 48-frame period at half amplitude. It writes that value either as a float or scaled by 2147483647 into an int32. `release` reports only the switch count before unloading. Nothing records timing, frames delivered, or input levels, and the signal formula sits inside the loop where nothing else can reach it.

The machine-side runner wants to check that what came out of the mixer's OUT side is the host's signal. To do that it needs the exact integer samples the host produces. So I'll pull the generator out into a static `AsioHost::signalSample(signal, frame)` that returns the int32 sample. The output loop then uses that one value for both formats: it writes the int directly, and for float it divides by 2147483648.0. The other option is to keep the double and let the checker repeat the formula. That would put two copies of the signal definition in two files, and they would drift apart. Making the integer the single source means the int32 path writes the same value as before. The float path changes slightly, because it now derives from the quantised integer. That is acceptable.

For the stream report I'll store `sampleRate_` when streaming starts and size `inputPeaks_` to the input count, clamping a negative count to zero. On each switch I'll take `GetTickCount`. When `switches_` is still zero, before the increment, that time becomes `firstSwitchMs_`, and every switch updates `lastSwitchMs_` and adds `blockFrames_` to `framesSwitched_`. The elapsed time runs from the first switch to the last, so the first block's frames fall outside it. The frames/s figure therefore subtracts one block before dividing. When the elapsed milliseconds are zero, it prints 0 instead of dividing by zero. Doing the subtraction in unsigned 32-bit keeps the result right across a tick-count wrap. The block count divides by `max(blockFrames_, 1)`.

For the peaks I treat every input half as int32, the same as the existing recording does. The absolute value goes through int64 so that INT32_MIN doesn't overflow, and its magnitude of 2^31 still fits in uint32. A channel number outside `inputPeaks_` is skipped. In the report each peak is converted to dBFS against 2^31, and a peak of zero prints as −144 so I never take log10 of zero. `reportStream` returns early when no frames were switched, and `release` calls it right after the switch-count line.

Beyond this file, the header needs the new members, the private `reportStream`, and the public static declaration. `<algorithm>` and `<cstdlib>` come in for `std::max` and `std::abs`. The runner enables playback capture on the mixer before the run. Afterwards it prints the kernel-side slip and transfer counters, then scans output 1. Every nonzero sample must equal `signalSample` at some phase in 0..255, which covers both the 256-frame ramp and the 48-frame sine. Silence is skipped.

A test should pin down `signalSample` for known frames and signals: silence is 0 everywhere, ramp at frame 0 is −2147483647, and the sine is 0 at frame 0. It should also check that both signals repeat within 256 frames. For the report, silent inputs should show −144 for each channel. A run with no switches should print no stream line. On the machine, a ramp run should end with "the played signal arrived".